TTimer is a plain component today, so it is not one of the FMX classes and cannot take part in the framework's object tree the way other UI objects do. It should be a proper FMX object, registered with the FMX classes. Its header should also say where timer calls and OnTimer exceptions go under the default service.

Right now TTimer derives straight from rtl::TComponent and is missing from the FmxClasses() table. That sets it apart from TDummy, TCamera and the other UI objects. I want it based on TFmxObject, so the header includes ui/fmx_object.h in place of rtl/classes.h, and RTL_CLASS, the constructor's base initializer and the class table all need to follow. I also want the header comment to state that with the default timer service OnTimer is driven from Application().ProcessMessages and that its exceptions go to Application().HandleException. Anyone reading it then knows where a throw ends up.

One concern: constructors of a TFmxObject-derived class may look at design state before the owner adopts them. So TComponent's constructor should already carry csDesigning from a designing owner. That is better than patching TTimer alone, because every component benefits. A test should pin this down: a probe built under a designing owner sees csDesigning during construction, while one built with no owner, or under a non-designing owner, does not.